When the preferences file is damaged (truncated, trailing junk, a chunk that cannot be read or deciphered, or a legacy file that fails its check), loading quietly keeps whatever it read before stopping. The next save then overwrites the file, and everything the reader skipped is lost for good. The damaged file should be kept beside the new one, unchanged, the first time it would be overwritten, so a player's settings can still be recovered. It should also be possible to remove a single key from a slot, which the API cannot do today.

Today `Load` either imports a legacy XML file and saves right away, or hands the bytes to `ReadChunks`. `ReadChunks` has many ways to give up: a refused length, a truncated chunk, a chunk that cannot be deciphered, a file not starting with an install key, an out-of-range user index, a key longer than its chunk, a value for a missing slot, an unknown tag, and stray bytes at the end. Each logs and returns. Two of them, the short 'U' and 'K' payloads, return without even a log line. Nothing records that the read was partial, and `Save` replaces `fileName_` with `BuildImage()` through `PrepareFileReplace` and `CommitFileReplace`. So the first save after a bad read destroys whatever the reader dropped.

I'll add a `damaged_` flag and set it at every early exit in `ReadChunks`, including the stray-bytes case and the two silent short-chunk returns. Those two also get a log line so every stop is explained. `ImportLegacyXml` sets the flag on a checksum mismatch and on a new branch for a legacy file missing its data, which currently falls through without a word. Back in `Load`, if the flag is set, the file bytes are moved into `damagedFile_`. On the legacy path this happens before the immediate `Save()`, so a bad legacy file is kept at load time.

In `Save`, when the store is damaged and bytes are held, I prepare a second replacement for `fileName_ + ".bad"` and commit both in one `CommitFileReplace` call. Then the backup and the new file land together, or the old file stays. I considered copying the bad file aside at load time instead. That would write on every start with a damaged file, even with saving disabled, and would separate the backup from the overwrite it protects against. Doing it inside the same commit means it happens exactly when needed. If preparing the main file fails after the `.bad` was prepared, I `DiscardFileReplace` the first one so no temporary file is left behind. Only after a successful commit do I clear `damaged_` and release `damagedFile_`, including its capacity. A failed save therefore keeps everything for the next try, and later saves leave an existing `.bad` alone. This replaces any older `.bad`, which the header should say.

Edge cases: when `saveEnabled_` is false, `Save` returns early and the damaged state simply persists, which is fine. An intact file never sets the flag, so no `.bad` appears. I'll expose `IsDamaged()` meaning "damaged and not yet kept", and document in the header that damaged reading marks the store. I'll also add `damaged_` and `damagedFile_` members next to `saveEnabled_`.

`RemoveValue` follows the pattern of `SetValue`. A slot below -1 is refused and logged. Otherwise index `slot + 1` is erased if `current_` has it, a missing key or slot is not an error, and it saves when `saveNow`. It must not create slots, unlike setting.

Tests should run a table of cases: intact, another key, cut short, stray bytes, garbage, and a legacy file failing its check. Each case checks `IsDamaged()` after load, which should be false for legacy since it is already saved. It also checks that a save abandoned before the rename leaves no `.bad` and the original file untouched, that a successful save writes `.bad` byte-identical to the input, and that a second save does not touch a `.bad` the test rewrote. A fresh reader should then see the new value and not be damaged. For `RemoveValue`, the tests should check removing from one slot leaves others alone, that removing from an absent slot keeps the user count, and that slot -2 is refused.